Several test files build the same "many tables" database by pasting in one long SQL script: a MARK table holding one row, then 300 extra tables made in an execute block. The copies can drift apart, and any edit has to be made in every place. Each test should build that database from one shared definition.

In this test, isql-fb gets one script through TestServer::runTool. The script creates the database on the server with SYSDBA and the server's password. It then carries its own copy of the MARK table, the insert, and the execute block that loops while i < 300, issuing `create table t<i>` through execute statement, with set term switching around it. Other tests pass that same body to DbOps::createDatabaseAt, so I mean to put it in DbOps as manyTablesSql() and use it everywhere.

This caller can't use createDatabaseAt, because it writes its own `create database '%1:%2'` line against this particular server. So I keep that line and only append the shared body. I apply .arg only to the create-database part. That way a '%' in the shared SQL can never be read as a placeholder. The shared body probably ends after `set term ;^` with no final commit, since the createDatabaseAt callers didn't have one. Here I add "\ncommit;\n" after it, which keeps the last commit this script had before. The existing QVERIFY2, which checks for exit code 0 and prints the tool output, is enough to catch a broken script.